The engine still carries its own hard-coded defaults for scale, key, correction strength and level adjustment instead of holding a real voice preset. As a result, changing the correction strength never reaches the voices' working clamp factor, attack time and evidence threshold, and a scale change does nothing to the preset's harmony. The engine should own a voice preset loaded at creation, and take its defaults and level adjustment from it. Strength and scale changes should carry through to that preset, and hosts need access to the current preset. If the default preset cannot be loaded, engine creation should fail.

Right now `vocoder_create` sets scale Major, key C, strength `kDefaultStrength` (0.9) and `levelAdjustment` (`kDefaultLevelAdjustment`, 2.0 dB) from constants in this file. `vocoder_get_level_adjustment` returns the engine's own `levelAdjustment` field. `vocoder_set_correction_strength` only updates `correctionStrength` and the pitch correction's strength and speed. Its comment admits that the voices' working values will follow only once the engine holds a voice preset. The pitch correction meanwhile works on `CorrectionVoice`/`CorrectionPreset`, which are placeholder records. They use the voice preset's field names and are meant to be swapped one for one for `VoiceParams`/`VoicePreset`.

The fix is to give `Vocoder` an owned `voicePreset` and fill it from the default preset at creation. The pitch correction header drops its placeholder structs, and `pitch_correction_apply_to_voices` takes a `VoicePreset*` and clamps the count to `VOICE_PRESET_MAX_VOICES`. I'd rather not keep a copied `levelAdjustment` field beside the preset. The preset is filled in place by every load, so a copy would drift from it. The getter reads `voicePreset->levelAdjustment` directly, and the header comment says so.

Creation order matters. According to the comment I'm leaving, the default preset itself sets scale Major, key C and strength 0.9, so the explicit calls and the two constants go. Loading probably runs through `vocoder_set_scale` and `vocoder_set_correction_strength` before `voicePreset` is assigned, which is why both guard on a null preset. The harmony rescale via `zarmik_preset_loader_scale_harmony` runs only when the preset has a `presetScaleLength` greater than 0. If loading fails, `vocoder_free` cleans up and create returns null. So `vocoder_free` must destroy the preset only when it is non-null. Whether the struct starts zeroed so that check is sound needs a look at the allocation. The level getter does not null-check. That is acceptable only because creation now fails without a preset.

Beyond this file, I need the forward declaration and new field in the engine header, plus the include of `zarmik_preset_loader.h` here and in the pitch correction source. Hosts and tests also need a public accessor for the preset, documented as engine-owned.

For tests, the existing working-values test should build a real preset with `zarmik_preset_loader_new`. It can lend stack `VoiceParams` into its slots and restore the preset's own before destroying it, so the expected numbers stay the same. An engine-level test should pin the end-to-end path. After creation, the default preset's first voice has an active clamp of 0.9. After setting strength to 0.5, that clamp is 0.5, the attack time is near 0.12523 and the evidence threshold is 2.0, and the pitch correction's own strength reads 0.5.